The reader storm tests give false results. The memory test takes its baseline after 100 page changes but prints a page only every 50 changes, so one-time setup done by a page's first print lands after the baseline and is reported as growth. In alder, page 3 shows its print canvas as a window. The loop watch decides whether a gap was the thread's own work from the ratio of CPU time to gap length, which handles loaded machines poorly. Reduced runs are also too small. I want tests that report only real stalls and real growth.

LoopWatch fires a precise timer every 5 ms and measures the gap between beats. A gap only counts toward worstMs if no page routine began or ended during it and if the thread's own CPU time over the gap exceeded half the gap's wall length. That ratio rule is meant to ignore time lost to the scheduler, but it ties the judgement to the gap's length. On a loaded machine, a block of real work can be stretched across a much longer wall gap. Its CPU share then falls below half and the stall goes unseen, even though the thread clearly held the processor for a long time. Whether a gap is a stall should depend on how much processor time the thread actually used, not on a proportion.

So I am replacing the ratio with a fixed amount of CPU time the thread must have used within the gap, 25 ms, kept as a named constant on LoopWatch. I'll rewrite the class comment to say the same thing. A ratio that scales with the limit would be the other option the code suggests. But the limit already differs between sanitized builds (150 ms) and normal ones (50 ms), and an absolute floor is easier to reason about. Gaps in which the thread used little CPU are still ignored, so scheduling on a loaded machine is still not mistaken for a stall. The boundaries check stays as it is.

The storm test sizes its runs and events through sized(), which picks a smaller second value, probably in sanitized or quick builds. I want the stall test to run its full 3 runs of 300 events everywhere, with only the environment able to change that. So it switches to envInt with those defaults. I should confirm envInt reads the variable the same way sized does.

The memory test is the bigger problem. It records memoryInUse at change 100 and compares the end against first * 1.05. Prints happen every changes / prints changes. Whatever a page's first print sets up permanently then appears after the baseline. Alder's page 3 showing its print canvas as a window is such a case: it is not a leak, but it fails the check. I'll make every page that is reached within the first 100 changes also get printed once then. A vector of flags sized lastPage() + 1, indexed by CurPage, tracks which pages have been printed. The periodic prints continue as before. Since both triggers share one condition, a change that is both a page's first visit and a multiple of the interval prints only once.

Because the total number of prints is no longer prints, I'll count the prints actually issued. The test checks counted.printed against that count and also reports it in the memory line. The reduced sizes of 1000 changes and 20 prints leave only 900 changes after the baseline, which is a thin window for spotting growth. Raising them to 3000 and 60 keeps the interval at 50 and makes the session long enough to mean something. The full sizes of 10000 and 200 stay unchanged.

One edge case: if a long book does not reach every page within 100 changes, its unreached pages get their first print later and could still show up as growth. The End key every eleventh change probably helps cover both ends, but that is worth watching. The tests should establish that alder passes the memory check with its page 3 window in place. The printed count must equal the issued count exactly. A gap with little CPU time must not count as a stall however long it is, and a gap in which the thread used at least 25 ms must count.